Several core test files each define their own private RecordingEffects or RecordingChannel fake. The fakes implement the same ViewEffects and ViewChannel interfaces but record different things. They drift apart and must all be edited whenever those interfaces change. The tests should share one recording fake per interface.

In this test file, an anonymous-namespace RecordingEffects implements ViewEffects. It counts calls to pauseLinePlayer, keeps the indices passed to centreRow and activatePlayButton, and ignores scrollOutlineTo and showNotice. The document-actions test has its own RecordingEffects that does the reverse: it records scrolls and notices and ignores the rest. Two other tests each define a RecordingChannel, but they store patches in different shapes. One keeps only a patches vector. The other keeps a sent list of name and payload pairs. So the shared recorder in tests/support/recorders.h has to be a superset. It needs pauses, centred, played, scrolls and notices on the effects side, and both patches and sent on the channel side, so each test keeps its existing field names.

In this file I replace the local class with an include of that header plus a using-declaration for vantelo::testing::RecordingEffects. That keeps the short name, so the test bodies stay untouched. The header probably has to include the ViewEffects and ViewChannel declarations itself. If it doesn't, the tests still need to include them. The test that matters is that all four suites still build and pass unchanged against the shared fakes.